The startup initializer that reads PS_LIB_FEATURES is wordier than it needs to be, with an anonymous namespace wrapper and a separate temporary for the parsed mask. It should be compact while keeping what users see: unset or empty means no effect, and a bad mask prints the error and exits with status 2.

Right now s_pathChosen sits in an anonymous namespace. It returns false when the variable is missing or empty. Otherwise it parses the value as hex into a local, rejects trailing characters first, and only then passes the value to kyncpSetCpuFeatures. Either failure prints "not a usable feature mask" and calls std::exit(2). The file only needs the one internal-linkage constant, so a file-level static says the same thing with less nesting. I can also feed strtoull straight into kyncpSetCpuFeatures and test *end in the same condition.

The evaluation order of that combined condition matters. The built-in || evaluates its left side first, so strtoull has set end before *end is read. Declaring end before the null check is harmless because nothing dereferences it on that path.

One thing differs from today. With trailing junk such as "1g", the parsed prefix now reaches kyncpSetCpuFeatures before the process exits. I should check that this call has no effect that matters before exit.

Tests should cover three cases: unset or empty leaves the path unchosen; a clean hex mask is accepted; junk or a mask the library refuses exits with status 2 and prints the message.